When another program closes the year while someone is typing into the drill grid, the failed save is not recognised as a closed year, because the window still believes the year is open. The user should learn that the year was closed, by whom and when, and the grid should drop the edit.

When a write fails, DrillGridEditor::storeEdit asks m_editRefused, the same guard that runs before a date or master cell opens, whether the year is closed. In MainWindow that guard is refuseClosedYearEdit, which reads the closure the window already holds. If another program closed the year after that closure was loaded, the guard still finds the year open. The failure then falls through to the rest of the failure handling, and the user is not told about the closure. I could make the edit guard reload the closure itself, but it runs every time a date or master cell opens for typing, and on a far connection each reload costs a round trip. So I am giving the editor a second hook, setClosedMeanwhileCheck, held in m_closedMeanwhile, and asking it only after a write has failed.

In MainWindow, the new check calls m_yearDrills->refreshClosure(), updates the display with showYearClosure(), and then calls refuseClosedYearEdit() so the user is told by whom and when. If the check is not set, storeEdit carries on as it would with no closure check. The closedByAnother test case should pin this down over the delayed proxy: when another connection closes 2026 mid-edit, storing ends the edit with Stored::Unchanged and the window shows the year as closed. The repeated proxy setup in those tests can move into a shared fixture.